When the dynamic start shows "Instrument Setup" and the first instrument read begins right away, the operator sees only an empty window frame. That read can block for seconds while it waits out its time-out, and the window's contents appear only after it ends. A progress window that says nothing while work goes on is useless and looks like a hang. A top-level window that a turn has just shown should be on screen and drawn before the work behind it starts. Mouse and keyboard input must not be taken early, and a window that never reaches the screen must not stall the application.

Right now a turn of the view runs processEvents, delivers deferred deletes and calls flush(), and idle() calls flush() after its timed loop. When a top-level window changes from hidden to visible, own_window is called and setVisible(true) follows. Showing a window only asks the window system to map it. The window is not exposed until the window manager answers, which takes a round trip, and nothing is drawn before then. If the caller then goes straight into a blocking instrument read, no event loop turns during that wait, so the expose event and the paint wait with it. The frame stays empty until the read returns.

My fix is to remember each top-level window shown since the last turn, in a list of QPointer<QWidget>. At the end of both the turn path and idle(), I wait until every one of them has a windowHandle that reports isExposed(). I can't add a single processEvents or a fixed sleep instead: the map arrives asynchronously, so one pass usually finds nothing yet, and a fixed sleep either wastes time or is too short. Polling with processEvents and a short msleep between checks ends as soon as the window is exposed. The polling uses ExcludeUserInputEvents so that clicks and keys the operator makes during the wait are not handled in the middle of this code. One more processEvents after the wait lets the expose and paint actually be delivered.

There are edge cases. A window may be destroyed during the wait, which QPointer turns into null, or it may be hidden again. Either should count as done. Some window managers never map a window, for example one whose parent is minimised, so the wait must be bounded. About half a second is far longer than a normal map and caps the cost at once per showing. The list is cleared after every wait, timed out or not, so a window that is never exposed cannot keep stalling later turns. I only record a window at the hidden-to-visible transition in the top-level branch. Child placement goes through place_child and is drawn inside its already-exposed top-level, so it doesn't need this.

Nothing else has to change besides the includes, QThread for msleep, and the new member. I'll check that QElapsedTimer and <algorithm> are already available in this file. Callers like the static progress start should get the behaviour without any change of their own.

The test should show the static progress window through start_static_progress, then check right away that its windowHandle exists and isExposed(), before any settle() gives the loop another turn. That captures the promise that the window is on screen when the progress call returns. The test then discards the progress and the main window so later tests start clean.